Compressed picture sheets compiled into the program stay resident in memory after being decompressed once. They are never read again in that run, so their pages only add to the process's memory footprint. We want that memory given back without losing the bytes.

Right now, readSheet decompresses a sheet from a resource into a block from residentmemory::allocate. The compressed bytes come from resource.data(). After a compiled-in resource is read, its pages stay resident, even though nothing reads them again. Since that data is const and backed by the program file, MADV_DONTNEED on those pages is harmless: a later touch reads the same bytes back from the file. The catch is that a resource registered from a buffer lives in ordinary memory, where MADV_DONTNEED would zero it. So I use dladdr to confirm the address lies in a loaded object, and I do nothing otherwise.

I round the start up and the end down to whole pages, because a partial page may hold neighbouring data. Sizes of zero are ignored, and the call does nothing off Linux. In readSheet the release has to happen whether or not decompression succeeded. The test should check both a page-aligned const array in the program and a heap buffer, and in both cases the bytes must be unchanged afterwards.